The music binding acts as if the music engine were a library loaded at run time. It looks up four entry points by name and keeps function pointers to them. But the engine is linked into the program, so the lookup always finds the same functions, and the pointers only add noise. The test hook hides one named entry point at a time, which makes tests care about entry-point names that mean nothing to the game. The binding should simply decide whether the game uses the engine. Tests should be able to make the music player unavailable as a whole, and the game should then run silently as it does today.

Right now `LoadBGMPlayer` fills a `BoundEntries` struct by calling `FindEntry` for `BGM_Initialize`, `BGM_SetRootPath`, `BGM_CreateFromFile` and `BGM_Uninitialize`. If any lookup returns null, it clears the struct and returns false. Otherwise it stores the pointers in `g_bound`. `FindEntry` just compares strings and returns the address of a function that is already linked in. The only way it ever returns null is when `g_missingEntry` matches the requested name, and only the test hook sets that. So the whole lookup is scaffolding for a failure mode that exists only in tests.

In this file the pointers are called in just two places: `PlayBGM` uses `createFromFile` and `UnloadBGMPlayer` uses `uninitialize`. The initialise and set-root-path pointers are bound but never called here. The header says start-up calls `BGM_Initialize` and `BGM_SetRootPath` after a successful load, probably directly, though that still needs a look. The state that actually matters is a single yes/no: is the engine in use or not.

I could keep the pointer struct and just drop the by-name hook. That would still leave pointers that always equal the linked functions. I could also keep hiding entries by name. But "one entry missing" and "all missing" lead to the same result: nothing is bound and there is no music. So a per-name hook only multiplies test cases without adding any behaviour. I'll replace the struct with a `g_bound` bool and keep a separate "unavailable" flag that the test hook sets. `LoadBGMPlayer` then becomes `g_bound = !g_unavailable`. `PlayBGM` calls `BGM_CreateFromFile` directly when bound, and `UnloadBGMPlayer` calls `BGM_Uninitialize` only when bound and then clears the flag. The `<cstring>` and `<string>` includes are no longer needed.

Behaviour at the edges should stay the same. When not bound, `PlayBGM` still releases any existing track and leaves `CurrentBgm` null, because the release happens before the bound check. An unbound `UnloadBGMPlayer` does not touch the engine. A second unload is harmless because `g_bound` is already false. If `LoadBGMPlayer` is called again after the test flag is cleared, it binds again. Loop handling on the created object doesn't change.

The header's comment and declaration need to change to describe the simpler contract and the new boolean test hook. The music test fixture must call the hook with false in `SetUp` and `TearDown` instead of passing null. Any tests that hid specific entry names need rewriting into a single "unavailable" case. While I'm in the fixture, teardown will also uninitialise the engine and clear headless mode so each test starts from a fresh engine. Pack building will move into the shared pack writer, but that is only tidying in the test support code.

Tests should check the following. With the player made unavailable, `LoadBGMPlayer` returns false, and a `PlayBGM` of a real track number leaves `CurrentBgm` null with no live engine objects. Unloading in that state does not uninitialise the engine. With the flag cleared, load succeeds and playing creates a track, with loop points applied per the table. The fixture's reset must stop the flag from leaking into later tests.